Several test sources no longer match the project's formatting settings. Some lines in the hostile-picture test run past the line length, as do lines in the hostile-input helpers, the fuzz-entry test, the memory measurement program and one library header. Other lines are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files every time, which buries real edits in reviews and makes a formatting check fail. The tree should be formatted to the current rules, with no change in behaviour and no change to any test name or test data.

In the hostile-picture test, the `thumbnail` helper calls `hostile::runProgram` on two long lines. The second argument list sits on the first line, next to the program path. Several rows in `bombsAreRefusedWithinBudget_data` and `onlyTheShownFormatsAreDecoded_data` put the row name, file name and byte payload on one line. The "mng" and "xpm" rows and the "50000 empty scans" row are among those lines, and the first two run well past the width the other sources keep to. The "50000 empty scans" row also continues on a line aligned under the stream operators, which is not how the formatter lays it out.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern shows up outside this test. Long `runProgram` calls, concatenations of `QByteArray` pieces and a `throw RaisedError(...)` call all overrun the width. The `args` initialiser in the child-runner helper is packed in a way the formatter would lay out one element per line. Trailing comments in the TIFF entry table and in `emfOfLines` are padded to the wrong column. One declaration of `decodeScaledPicture` goes the other way: it is wrapped earlier than the formatter would wrap it. So this is not only about long lines. I want every file to match exactly what the formatter produces.

I could wrap the lines by hand, but then the files would still disagree with the formatter in small ways, and the next run would rewrite them again. Running the configured formatter over each affected file and keeping its output is the only way to make the result stable. I accept its choices even where they look a little odd. For example, the "xpm" payload now begins on its own line after an open `QByteArray(`.

The main risk is in the byte literals. Payloads such as the MNG header built from a literal with an explicit length of 16, the shortcut bytes with embedded NULs and explicit lengths, and the JPEG marker pieces must keep every character and every length argument. The formatter only moves whitespace between tokens and does not split string literals, so the bytes stay the same. I still check each of these spots by eye. The `QTest::newRow` tags must also stay word for word, because data-driven results are keyed on them. Nothing else in the project should need to change. Still, other files may carry the same drift and need a look with the same formatter run.

No new test is called for. What matters is that the existing suites build and pass unchanged, with the same row names and the same inputs. A formatting check over the tree should then report no differences, so a second formatter run leaves every file as it is.